On the LED board a press toggles only the one LED under the cursor. To draw a pattern you click every LED one by one, and each click becomes its own undo step. Ring patterns are often symmetric, so the same shape has to be clicked again in every sector. I want press-and-drag to paint every LED the cursor passes, all set to the opposite of the LED where the drag began. I want an optional rotational and mirror symmetry that repeats each painted LED around the ring. The whole stroke, including the repeated LEDs, should undo as one step.

The scene tests today cover single clicks. The mousePress helper sends a press and a release at one point, and the click test checks that only that LED changes. Nothing sends a move event with the button held, so nothing shows what happens between press and release. Nothing covers symmetry or how many undo steps an edit leaves. Those are the parts of the new painting behaviour that are easy to get subtly wrong.

The painting rules are these. The value is decided once, at the press: if the first LED is off the stroke lights, and if it is on the stroke clears. Every LED entered afterwards gets that same value. It must not toggle, so crossing an LED a second time leaves it alone. Each painted LED also paints its symmetry images for the chosen order and mirror setting. All changes from one press to its release go to the document's edits under one stroke, so the undo stack gains exactly one entry per stroke.

For the test I need a drag helper that acts like a real mouse. It sends a press on the first LED, then a move to each further LED with Qt::LeftButton in buttons() but Qt::NoButton as button(), which is how Qt reports moves. It ends with a release over the last LED. Positions come from ledItems().at(led)->pos(), so the test does not hard-code coordinates. I could chain mousePress calls instead, but that would test repeated clicks, not a stroke. I also compare the full list of lit indices through a small litOf helper, not a few chosen LEDs. That way a stray LED lit by a wrong symmetry image or an extra toggle makes the test fail.

The data rows each pin one rule. The first drag starts on an unlit LED and passes a lit one, which must end up lit rather than toggled off. The second starts on a lit LED and must clear the lit ones it passes. It must leave LED 101, which was off, still off, and leave LED 5, which is off the path, alone. A path of 3, 4, 3 checks that revisiting keeps the stroke's value. A one-LED path with order 6 checks symmetry on a plain click. A two-fold mirrored drag checks that rotation and reflection combine. I write the expected sets out in full from the ring layout so they do not depend on the code under test.

Undo gets its own checks in every row. After the drag the stack count is 1, even when symmetry added LEDs. After undo() the lit set must equal the starting set exactly. Then I redo before a second, one-LED stroke. Doing it in that order keeps the second push from just discarding a redo entry, so a count of 2 really means the new stroke did not merge into the previous one.

The test file needs QUndoStack included and the new stroke and stroke_data slots declared. The test relies on setSymmetry on the scene and on the fixture's edits exposing undoStack(). I still need to confirm the Tree fixture gives access to that. clickWithoutEdits should keep passing, because painting must still work when the scene has no edits attached.